Printing a description works, but the PDF it writes falls short in three ways. Letter pairs such as "fi" may come out as single ligature glyphs, so searching or copying from the file does not find the words as they were typed. The file carries no document title, although the print job is named after the window. A print whose output cannot be written, for example to a full device, should be reported to the user like a job that cannot start, not silently treated as printed. The description window's tests should hold the printed file to all three.

Today the description window tests compare printed text with a local `Words` helper. It NFKC-normalises the text before splitting it on whitespace, which folds ligatures such as "fi" drawn as one glyph back into separate letters. `PrintedWords` then walks every page with `PdfPageLines` and joins the lines before applying `Words`. Because of that normalisation, the test passes even when the PDF holds ligature code points. A reader searching the file for "office" would still miss it, so the test hides exactly the defect users would notice.

The printing tests need the same word comparison, so a second private copy would be the wrong answer. The shared poppler helpers should offer `Words`, `PdfWords` and `PdfTitle`. The shared `Words` deliberately skips normalisation: it only splits on whitespace and joins with one blank. A ligature in the output then shows up as a mismatch instead of being forgiven. `PdfWords` runs `pdftotext` once over the whole file rather than page by page, so I can delete `PrintedWords` and the `QRegularExpression` include from this file. The page-by-page checks on first lines in the three-block test keep using `PdfPageLines` and `PdfPageCount`. Keeping the NFKC step in the shared version might look easier, but then the test would pin nothing about how the text is spelt in the file.

For the title, the whole-description print test should also assert that `PdfTitle(pdf_path)` equals "Description". The job is named after the window, and the file should carry that name as its title. `PdfTitle` reads the `Title:` line from `pdfinfo` and returns an empty string when there is none. A missing title therefore fails plainly rather than matching by accident.

The failure test currently covers only a path in a folder that does not exist, where the job cannot start. I want to turn it into a small table with a second case, `/dev/full`, where the file opens but every write fails. Both cases must produce exactly one message containing "RuntimeException" and leave the window open. Because the table runs in one fixture, I clear `messages` before each case and wrap each in `SCOPED_TRACE` so a failure names its case. The printing layer itself has to raise `RuntimeException` for a failed write. The printing tests check that with `/dev/full` and with a file-size limit on the process, so this window-level test only confirms that the report reaches the user.

I also drop `QuitEndsTheProgramWithStatusZero` from these tests. Quitting through `FileQuit` is not specific to the description window. I still need to check that the quit path and its zero status stay covered in the tests where that menu item belongs, so that coverage is not simply lost.

The updated tests should pin down four things. The printed words equal the area's words with no normalisation, across one page and across three. The PDF title is "Description". Both an unstartable and an unwritable job are reported exactly once without closing the window. The page counts derived from the laid-out height stay unchanged.